The main window is still missing many of its commands. The file menu offers only search-list creation and opening. There is no numeric calendar, no chart-data list, no backup and restore, and no notices. The toolbars have no quick search and no CGI data entry. The tools menu is empty. Commands also land wherever they happen to be appended, not in the order users know: the file menu should end with 終了, and the system bar editors should come before the system settings button. The calendar should open at start when the settings ask for it.

Right now the `command` helper takes one menu and one bar and always appends to the end. It adds to the menu unconditionally. It adds to the toolbar only when the hint is non-empty. That rule is a proxy for "this command has a button", and it doesn't hold up. ListBtn needs a toolbar button but no menu entry. Open1 needs a menu entry but no button. Several commands must sit before entries that already exist: Exit1 in the file menu, SysBtn on the system bar, New1 on the find bar, BExpBtn on the window bar. Appending can't express any of that, so the order follows whatever order the code happens to run in.

I'll replace the menu and bar pair with a small placement value. It holds an optional menu, an optional bar, and an optional object name to insert before in each. A helper inserts before that action when the container already has it, and otherwise appends. That fallback keeps a missing anchor from dropping the command. Most file-menu commands share the same shape: they go in the file menu before Exit1. A tiny constructor for that case keeps the call sites readable. I considered reordering everything after the fact by name. It would be brittle, and it would hide where each command belongs.

One edge case concerns toolbar visibility. A bar that was empty when the stored layout was read would stay hidden after it gains its first action. So when a bar gets its first action and no layout file exists yet, I show it. When a layout file exists, the stored layout decides. I need to confirm that `settings().layoutFileExists()` means what I think it does.

The new commands follow from this. CaleItem heads the file menu and the find bar. It runs the calendar and then reloads the system window, because the calendar's guard may change the double-hour settings. Then come BData1, ESrcBtn on the find bar only, CGIBtn before BExpBtn, BRItem on the file menu and system bar, and InfItem on the net bar. A separator goes in before Exit1, and a tools object fills the tools menu. The editors reorder so that SenItem comes before I1. Starting a search closes a visible calendar first, and ListBtn goes through that same path when the list is empty. One print preview window serves both the list and the calendar, titled from each window's SenL label.

The calendar has to live in StartWindows as a top-level window, not inside the MDI area. It needs its row-count text from the system settings. Main's closeStartWindows hook is wrapped so the calendar closes first and stores its placement, then the previous hook runs. A new showStartWindowsAfterMain opens the calendar when CB(6) is set. The header needs the calendar member and that declaration. Whatever runs startup has to call the new function after the main window shows, which still needs checking.

The test should pin down the exact order of non-separator names. The file menu should read CaleItem, New1, Open1, BData1, BRItem, InfItem, Exit1. The find bar should read CaleItem, ListBtn, New1, BData1, ESrcBtn. The system bar's tail should read SetuItem, SenItem, I1, SysBtn, BRItem. CGIBtn should come first on the window bar, and the net bar should hold URLBtn then InfItem. The tools menu should start with its settings entry followed by a separator. A second test should check that the calendar is visible at start exactly when CB(6) is set, and that making a search list closes it.